The engine's Plugins menu now opens with an "Install plugins" entry, and the plugins' own commands sit below it after a separator. The UI test helper that picks the n-th plugin command by keyboard lands one entry too high. It should again reach the intended plugin command.

ChoosePluginCommand opens the Plugins menu with alt+p, presses Down n−1 times, then presses Return. That fits a menu whose first entry is plugin command 1, since a menu opened with its key starts on its first entry. With "Install plugins" now first, the same keys select the entry one above the wanted command. For n = 1 that means opening the install dialog instead of running a plugin. I expect the arrow keys skip the separator, so it adds no key press. The fix is to press Down n times, with the loop starting at 0. I also reword the comment to describe the new menu layout.

Another option is to find the command by its label. But the helper works purely by position through screen->Type, and I'd rather keep that. The tests that call this helper should still pick their command by plugin index. A test should confirm that n = 1 runs the first plugin's command and does not open the install entry.